Teachers need settings files, one for every user of the computer and one per user, that set the word-picture folder, full screen, speech and letter keys. The program also needs a check mode that can write a picture sheet to a file. Today the file helper returns only text, or empty text when it fails. That hides the difference between a missing file and one that cannot be read, is too large, or is not valid UTF-8. The program should report real problems in German, stay quiet about missing files, and never hang on a pipe or a device given as the path.

Today readTextFile gives back a QString, empty when the file cannot be read, reads at most `maxBytes` (1 << 20 by default), drops a byte-order mark, and also reads ":/" resources. An empty result cannot tell a missing settings file, which is normal, from a folder or a permission error, and a file that is too big is cut off after the first `maxBytes`. So the settings code has no way to name the problem. I am replacing the return type with a result that carries a status (Ok, Missing, NotAFile, Unreadable, TooLarge), the decoded text, a validUtf8 flag, and a German reason. TooLarge is reported when the file exceeds the limit, not silently truncated. I make maxBytes a required argument so every caller picks its own limit. Callers of the old signature probably need updating, and whether any of them read ":/" resources or rely on the byte-order mark being dropped still needs a look.

Reading must not block on a FIFO or a device, so I check the file type before opening it. I also add writeWholeFile for the check sheet, returning the reason on failure. The rest are homeFolder, userConfigFolder (honouring $XDG_CONFIG_HOME, else ~/.config) and absolutePath for messages. Tests should pin down each status, with Missing producing no report, and the sheet write failing with a reason.